Two X11 hooks each work out on their own whether a window already sits where the framework thinks it is: they ask the server for the window's physical bounds, convert them to logical pixels and compare the result with the peer's bounds. The wanted outcome is one shared definition of that check, so the two places cannot drift apart.

Two hooks in Platform::X11 carry the same check written out in full. The one that moves a window on the server calls juce::XWindowSystem::getInstance()->getWindowBounds(window, 0) and returns early if the size already matches and physicalToLogical of those bounds equals peer->getBounds(). The filter for synthetic ConfigureNotify events makes the same server round trip and the same comparison. I want to give both halves a name in the shared header, next to findPeer, as small inline helpers: one that fetches the server bounds and one that compares physical bounds with the peer's logical bounds. I keep them as two helpers, not one combined call, because the move hook also needs the raw bounds to check width and height against the requested size.

Each helper gets a doc comment saying it runs on the message thread. The comment on the fetch helper notes that the call makes a round trip, because callers should know it is not free. In the ConfigureNotify filter, the null check on the peer folds into a single short-circuit return, so a missing peer still means false and the server is not asked when there is no peer. Both call sites keep their behaviour. A test should show that a window whose server bounds convert to the peer's bounds is reported as placed, and that any mismatch in offset or scale is not.